Two problems show up in the editor's menus. Menu entries whose names contain accented characters, such as mnuParágrafo and mnuOrganizarÍcones, do not get the right object names, so nothing can find them by name. Right-clicking the toolbar or status bar also brings up Qt's own menu, which hides those bars without the View menu's check marks following. Every named item should be findable by its exact name, and the View menu should be the only place the bars are shown or hidden.

In frmEditor::addItem and addSeparator, the const char* name is turned into an objectName with QString::fromLatin1. The source is probably UTF-8, so literals like "mnuParágrafo" or "mnuOrganizarÍcones" hold multi-byte sequences. Latin-1 decoding turns those into mojibake, and a lookup by the proper name then fails. Switching both calls to QString::fromUtf8 fixes this. Plain ASCII names come out the same either way, so nothing else is affected. Second, QMainWindow by default offers a context menu on its toolbars and docks that toggles their visibility. That goes around the View menu, whose checked state then no longer matches what is on screen. Overriding createPopupMenu to return nullptr turns that menu off. Tracking the bars' visibility and syncing the View ticks would also work, but it adds more to keep right when the editor only needs one control point. The header needs the override declaration.

The test should force windowMenu()'s aboutToShow, in case some items are built lazily. It should then check that every menu item and separator name can be found, including the accented ones, with the failing name in the message. Finally it should assert that createPopupMenu returns null.